Three kinds of ABC music lines get the wrong validation message or wrong output today.

First, a "{" left open on the tune's last music line is reported as open at the end of the line. It should say the tune ends with the brace open. Lyrics, comments, text blocks or a following tune after that line are not music.

Second, an unclosed quote that begins a chord name such as "G is called an unmatched quote. It should read "Chord incomplete at end of line."

Third, ending numbers such as "|1D" or "[1F" should be set off by a blank from the note that follows.

At the end of a music line, the line walk stops with AbcBracesOpenAtLineEnd whenever walk_.inBraces is still set. The inBraces field says it is carried to the next line and the tune's end. Yet the only check made is per line, so a brace left open on the final music line gets the same message as one left open mid-tune. The walker knows nothing about what follows. Unclosed quotes are handled in Quoted(). With no closing quote and no '|' later on the line, it stops with AbcUnmatchedQuote, otherwise with AbcChordNotEnded. So "\"G AB" is called an unmatched quote, although the user plainly began a guitar chord and never closed it. The walk has no handling for ending numbers, so "|1D" probably passes through as written and the number runs into the note.

For the brace, the per-line walk has to learn whether any music follows in the tune. The code's own comment suggests carrying the open brace forward and reporting it when the tune ends. I'd rather keep the report on the line that holds the brace, because that is where the user must fix it. So I'll compute a lastMusicLine flag in TTuneWalk before calling WalkMusicLine, and pick AbcBracesOpenAtTuneEnd when it is set. A helper, MusicAhead, scans the lines after the current one up to a blank line. It skips a "%%begin" block through its "%%end" line and a "%%chords" block through "%%endchords". It returns false at an X: field and true at the first line that is neither a comment nor a field line. Lyrics ("w:") are field lines, so they don't count as music.

For the quote, a '|' later on the line still means AbcChordNotEnded. Otherwise I look at the sign right after the quote. A note letter means a chord name was begun, which gets a new AbcChordIncomplete message, "Chord incomplete at end of line.". Anything else keeps AbcUnmatchedQuote. Indexing i_ + 1 is within the line, because Quoted() first stops with AbcLineEndsWithQuote when nothing but blanks follows the quote.

For endings, a digit directly after '|' or '[' starts an ending number. I copy its digits and add a blank only if a note letter, a rest (z, x, Z, X), an accidental (^, _, =), a "(" group or a "{" grace group follows. Lists and ranges like "|1,3", "[1-2" and "|1.2" then stay whole, since ',', '-' and '.' get no blank. Note lengths such as "A3/B12", "z2A" or "A/3B" are never touched, because their digits don't follow a bar sign. A blank there would break a beam and change the score. This check has to come after the comment check and before the main switch.

Edge cases for MusicAhead are the ones I expect to break. A blank line ends the tune, and an X: line with no blank before it must also count as the next tune. A text block holds free words that must not be taken as music. Comment lines like "% end" must be skipped.

The tests should pin each of these down. In the table, the open brace on a one-line tune now gives AbcBracesOpenAtTuneEnd. Ending numbers get blanks before a note, rest, accidental or triplet. Lists, ranges and note lengths come out unchanged. "\"G AB" gives AbcChordIncomplete, and "A\" B" still gives AbcUnmatchedQuote. A separate test puts "{AB C|" followed by music, by lyrics and a comment, by a text block, and by a second tune. It checks the message in each case and that the error points at line 5, the brace's line.